The source tree's formatting is inconsistent. Access specifiers sit flush with the class keyword in some classes. Long initializer lists and test tables are wrapped by hand in whatever way each author chose. Adjacent string literals share a line in some places and not in others, and trailing comments are not aligned. Reviews get noisy and automatic formatting keeps rewriting unrelated lines. The whole codebase, tests included, should follow one formatting style and come out unchanged when the formatter runs. Behaviour and test expectations must stay exactly as they are.

The amount-in-words test table is a list of WordsCase entries passed to INSTANTIATE_TEST_SUITE_P. Each entry holds a cent value and the expected Portuguese text. The entries are wrapped by hand: some share a line, others sit alone for no clear reason. Several expectations are built from two adjacent literals on one line, such as "milh\xc3\xb5" followed by "es ...". The other files have the same kind of drift. Class bodies use unindented public and private labels, initializer lists are wrapped differently, and trailing comments on neighbouring accessors do not line up. None of this is a bug. It just means running the formatter would churn files that nobody meant to touch.

I'm reformatting everything in one pass under the project's style instead of fixing only the spots I come across. A piecemeal cleanup would leave the next formatter run to produce more unrelated noise. In the style I'm applying, access labels get a two-space indent. Short cases are packed up to the line limit, so pairs like the 11000 and 150000 cases, or the 105 and 110 cases, can share a line. Adjacent string literals go on separate lines, aligned under the first one. Field-name arrays are laid out as aligned columns.

The one thing I have to keep intact is the split between the hex escape and the text after it. In "\xc3\xb5" "es", the literal has to end right after \xb5. Otherwise the escape would read on into the following 'e', which is a valid hex digit, and produce a different byte. Moving the second literal to its own line keeps the two literals separate, so the concatenated string is byte-for-byte the same. The same goes for the "cinq\xc3\xbc" "enta" case. I also leave the double spaces inside the expected strings alone, because they are part of what the word conversion produces. The test-name lambda built from param.cents is unchanged too, so the generated test names stay the same.

No new test is needed, since nothing about behaviour changes. What needs confirming is that every existing expectation still compiles to the same string, and that the whole suite passes with the same test names as before. A second formatter run should then leave every touched file unchanged. That is the real acceptance check for this task.